The code that decides which listed capture device to use, and how to bind it, lives in the GStreamer device enumeration code. So the choice tests must build against GStreamer headers. That choice logic should be testable and usable on its own, apart from GStreamer.

Right now the device-choice tests include the GStreamer devices header to reach ListedDevice, ChosenDevice and DeviceBinding. In the enumeration source, Describe turns a GstDevice into a ListedDevice, and the same file also holds the plain decision code: BindingOf, NodeEntryRank, SameCameraAsV4l2 and the provider-name constants. That decision code only reads ListedDevice fields, so I am moving it into its own module and header. The enumeration side keeps only what touches GStreamer. There its property reading becomes a pair of helpers, DeviceProperty and DeviceNodePath, that other code can share.

This test then includes the new choice header in place of the GStreamer one. PrintTo has to stay in the capture namespace so gtest can find it. Other files that included the old header probably need their includes checked, and one of them now pulls in the source-filter header. While I'm here, I'm reflowing PrintTo and the Node helper to the wider line length. The tests should keep pinning which entry of a PipeWire node is listed and when a device gets PipeWireSource rather than DeviceElement.